The C++ sources mix two brace styles. Some function bodies open their brace on a new line and others keep it on the signature line. Constructor initializer lists are sometimes crammed onto one line. The test-support fake file system follows the same mixed style. I want one consistent layout across the codebase so that diffs stay small and reviews focus on behaviour rather than formatting.

The fault-injecting file system used by tests, FaultyFileSystem with its nested FaultyFile, puts the opening brace of openExisting, identityOf, readAt and writeAt on its own line. The FaultyFile constructor keeps its whole member-initializer list on the signature line. The native file system code, the backup store and the archive scanner use the same pattern, while other code in the same files already keeps the brace on the signature line. I want a single attached-brace style. Long constructor initializer lists should break with one member per line and a leading comma, so that adding a member later touches only one line.

I'm applying the same rules everywhere rather than hand-fixing only this file, because a partial pass would just move the inconsistency around. The change is purely whitespace. Every signature, every override, the writesSeen counter and the WriteFault switch stay exactly as they are, and the switch body itself is untouched. No new test is needed. The existing tests that use this fake should build and pass unchanged, which confirms nothing but layout moved.